Adding or changing a subcommand in the comsvc CLI means editing the subcommand's own file, the shared header that declares its help text and run function, and the central table in another file. Each subcommand should be described in one place, its own file, so that the central list only names which commands exist and their --help order.

Today each subcommand file exports two things: a help string such as kPostHelp, and a function such as RunPost. The header declares every pair. The central kSubcommands array holds full Subcommand values that combine those exports with the name, the summary line and the option specs, like "timeout" taking one value. So the summary and options sit far from the code that reads them. I will have each file define its own Subcommand object, for example kPostCommand. RunPost and the help text then become file-local: RunPost moves into the anonymous namespace, and the help becomes constexpr. The header declares only the objects.

There is a catch. If the central table copied those objects by value, it would depend on the order in which the translation units are initialised. So it has to hold pointers, with a comment saying why, and PrintGlobalHelp and FindSubcommand have to dereference them. The other files need the same treatment. A test should check that --help still lists the same names and summaries in the same order, and that options such as --max-reply are still parsed.